Three things go wrong in our programs at start-up time. First, Qt's own texts stay in English even when the user-interface language is French. The standard OK and Cancel buttons of message boxes and the file dialog are affected, so a French program shows "Cancel" next to our French strings. Second, while the program waits for a desktop helper launched to open a file or link, its windows stop repainting. Third, a beep asked for by a peer (from any thread) rings the terminal's bell instead of the desktop's sound. All three should behave as the user expects, and be undone when the program's scope ends.

The program scope currently sets up, in order, the crash tools, the application object, the dialog hooks, the Qt object clipboard, our dictionary translator and the main-thread wake-up. TearDown undoes them in reverse. Nothing installs Qt's own catalogue, so strings such as QPlatformTheme's "Cancel" come out in English whatever uimultilang::UserInterfaceLanguage() says. The shell-wait and beep hooks are never set here. ShellOpen's wait therefore probably blocks without pumping events, and SystemBeep probably falls back to writing the bell character to stderr.

For Qt's texts, I'll add a free function, InstallQtTranslations(languageId), declared in the header so a test can call it with a chosen language. It turns the language id into a locale name through LangIDToLocaleName, converts it to UTF-8 and replaces '-' with '_' for QLocale. It then loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath, which is where Debian's qt6-translations-l10n puts its files. It returns null if no application exists or the load fails; English has no file and needs none. The scope keeps the returned QTranslator in TParts, and TearDown removes it before destroying it, so Qt never holds a dangling pointer.

The shell-wait hook calls processEvents with ExcludeUserInputEvents, so windows repaint but clicks and keys wait for the helper's answer. That avoids reentrant user actions in the middle of an operation. The hook checks that it runs on the application's thread, because processEvents from another thread would be wrong. The beep hook may be called from any thread, such as a P2P connection thread, so it posts QApplication::beep() to the main thread through PostToMainThread. That relies on the wake-up, so I install it right after the wake-up exists. In TearDown I clear the beep hook before resetting the wake-up, and clear the shell-wait hook only if it was set. After the scope ends, beeps go back to the terminal bell.

The tests should check the following. In the child-process program life, a beep inside the scope writes nothing to stderr, and after the scope it does. A French translator (language 1036) turns "Cancel" into "Annuler", including on a QDialogButtonBox's Cancel button, and removing it brings back "Cancel". The header comment describing the set-up order also needs updating to mention the translators and the wait hook.